The checker's table walk reads file records by re-implementing the extractor's record loop inline. It picks the next lead byte by layout, reads the record, checks the listing head, trims the episode II/III file name, and tracks the pending extra field of a long-form record by hand. That copy can drift from how the extractor itself reads a table, and then the checker would judge a listing against a walk the extractor does not actually do. The checker should step through the table with the same record-reading logic the extractor uses, and its findings and chosen layout should stay as they are today.

Today `read_next_record` does all of the reading by hand. If `extra_pending` is set, it first skips the 3 bytes of a long-form record's extra field. It then takes the lead byte from `next_file_lead` or `next_file_lead_1`, depending on `walk.layout`, and stops with `ended` on 0x00. It reads the record with `read_file_record` or `read_file_record_1` and calls `check_listing_head`. For layout_2 it resolves the name through `file_name_of` and cuts it at the first NUL. It builds the path from `dirs` and sets `extra_pending` again when the lead is at least 0x40. All of that state (layout, base, file_name buffer, dirs, extra_pending, ended) lives in `table_walk` itself.

The problem is duplication. The comment says the walk "reads the next file record as the layout's extractor does, failures included". Nothing enforces that, though; it is a second copy. I want the record-stepping state and logic moved into a reusable `record_walk` with a `read_table_record` entry point, in a new record_walk.hpp. `table_walk` then holds a `record_walk reader`, and the checker calls into it. The layout constants and `layout_name` move out of the checker header, probably into that shared header, since this file still uses `layout_2`, `layout_1` and `layout_name`.

I could instead keep the inline loop and just call the individual helpers more carefully. That would still leave two places deciding when the extra field is skipped and how names are trimmed. Bundling the state into one struct means the extra-pending flag, the dirs list and the name buffer travel together, so they cannot fall out of step.

`read_next_record` keeps its role. It gets the record and name from `read_table_record`. When that returns false, meaning the end byte was read, it returns without putting a record in hand. Otherwise it builds `walk.path` from `dir_path(walk.reader.dirs)` plus the name, copies position, offset and size, sets `in_hand`, and counts the record. Failures still propagate as errors into `finding_of` in `walk_up_to`, which hands them to `stop_walk`. That works only if the shared reader throws as the old code did, including from `check_listing_head`. I need to confirm the new function keeps that check. The `walk.ended` tests in `walk_up_to` and in `choose_layout`'s score become `walk.reader.ended`, and the score needs to keep the same tuple order. `start_walk` writes the base into `reader.base`, and `data_end` reads it from there. Elsewhere, `open_inputs` now takes `c.base` from `walks[layout_2].reader.base`, and any other user of the old fields needs the same update.

Edge cases matter. If the end byte comes right after a long-form record, the pending 3 extra bytes still have to be consumed before the lead is read. If the base read fails in `start_walk`, the walk stops before any record. A layout_1 name is the raw field and must not be NUL-trimmed. A name with an embedded NUL in layout_2 must still be cut. The walk must also not count a record when the reader reports the end.

Tests should pin all of this down. Position and path matches on an episode II/III table and an episode I table should be unchanged. Long-form records (lead ≥ 0x40) should keep later positions aligned. A truncated table should report the same stop position and error text in `choose_layout`'s message. A clean table should still score `ended` true so that the layout choice is unaffected.